The code that sends query parameters builds its Firebird input message by hand. It sets each field to a nullable VARCHAR, then writes the two-byte length and the bytes with raw memcpy. Other code that talks to the server, such as the character-table reader, does the same work in its own way. The copies can drift apart and are hard to check.

I want one shared way to describe a message of VARCHAR fields and to write or read a VARCHAR value. The query file should also lose the small wrappers that add nothing. Behaviour must not change: the same text, NULLs and error reporting.

Today `buildMessage` takes the statement's described input metadata and calls `getBuilder` on it. It then overrides every field with type `SQL_VARYING + 1`, a length of the value's byte count (at least 1, and 1 for NULL) and the value's character set. After that it fills the buffer. Each null indicator is set to 0 or -1. For non-null values it copies an `unsigned short` length and then the bytes into the field offset using `std::memcpy`. The character-table code in another file has its own message builder and its own reader for the length-prefixed layout. So the same layout knowledge lives in at least two places.

I'll put that knowledge in the fb layer, beside `Status` and `Ref`. One helper builds a nullable VARCHAR message from a list of length and character-set pairs. Two small helpers write and read a varying field at a pointer. `buildMessage` then only turns each `SentValue` into a length and charset pair, asks for the message, sizes the buffer from `getMessageLength`, sets the null flags and puts the bytes of non-null values. The layout stays the same: a two-byte length followed by the data.

The obvious alternative is to keep deriving the builder from `described` and only share the byte-writing part. I'd rather not. Every field is overwritten anyway, so nothing from the statement's own description survives except the field count. A shared helper that takes only the field list can start from the master's metadata builder with `values.size()` fields. It is then usable by code that has no statement at hand, such as the character-table reader. As a result `buildMessage` no longer needs the `described` parameter. The call in `prepareRun` passes only `run` and `values`. I still need to check that `described` is used elsewhere in `prepareRun`, for the count and the limit checks, and so must stay.

Edge cases carry over unchanged. A NULL value still gets a one-byte field with its null flag at -1 and no bytes written. An empty string still gets a field of length 1 but a stored length of 0 and flag 0, so it stays distinct from NULL. The message is only built when there are parameters and nothing is unsendable. Values over the byte limit are rejected earlier, so the two-byte length cannot overflow. The put helper must write exactly the value's size, not the field's declared length.

Alongside this I'm tidying the file. `QueryParams::find` becomes a `std::find_if` with the same case-insensitive comparison, still returning `nullptr` when nothing matches. `SqlQuery::noteFailure` only forwarded to the connection, so `run` calls `m_connection->noteFailure(e.gdsCode())` directly before rethrowing. The out-of-line `active()` and `isEmpty()` leave this file. Their declarations in the header need to agree, and any other caller of `noteFailure` needs a look. `<cstring>` is no longer needed here; `<algorithm>` is, for `std::max` and `std::find_if`.

Tests should pin down a few things. Parameters reach the server as before, with NULL, an empty string, multibyte text and a value at the byte limit all compared the same way. A message built by the shared helper has the expected field count, types, lengths and character sets. Writing then reading a varying field returns the same bytes. `find` matches names regardless of case and returns null for unknown names. A failing query still reports its gds code to the connection and rethrows.